A write that goes past the process's file-size limit kills the program outright, so the supervisor never learns the cause. It should fail like any other write, with a reason. Other parts of the program, such as the report output, also need a way to force a written file onto the disk.

Today the step that forces a written file to disk is a private helper, asegurarEnDisco, inside the disk module. Its Windows form is flush plus _commit. The other platforms probably reach the disk some other way inside escribir. Nothing outside the module can use it, so the report code that stages its output files has no shared way to make them durable. There is also a separate problem on POSIX. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The write never returns, so causaDeEscritura never gets a chance to name the cause.

I'll ignore SIGXFSZ once, early in main, with a no-op on Windows. That is simpler than catching the signal, and the failed write then returns with EFBIG, which the existing cause mapping can report. The signal setting covers the whole process, so it has to run before QApplication and before any threads start. I'll also move the file-sync helper to a public function that uses _commit on Windows and fsync elsewhere. DiscoLocal::escribir will call that function, and the report writer can include the header and use it too. Whether the report tool's own main also needs the call still needs a look. A test should lower the file-size limit and check that an oversize write fails with a cause and the process survives.